In the E-AC-3 encoder, the hole check reads a transform's loudness from the whole block's input, or for the LFE from the bins it currently codes. So a re-coding that narrows the coded bins can make a real hole look quiet. Loudness should instead be read over the bins each channel codes as the frame is first decided, the same for every coding of the frame. A long block that the decoders' dither fills at about the input's level should not count as a hole. The AC-3 encoder needs the same behaviour.

Today the `loudness` helper in the hole code handles the LFE apart from the rest. For the LFE it calls `band_loudness` up to `chansyntax[ch].end_bin`, which reflects the current coding. Every other channel gets `block_loudness` over the whole transform. When a later step-down coding shrinks the bins, the LFE's loudness shrinks with them and a hole can turn quiet. For full-bandwidth channels, energy above the coded range counts as loud even though no coding could carry it. I want a single `input_loudness` call that takes the switched flag and `fast_mdct` and reads up to a per-channel end. That end is captured once in `EncoderState` after `decide_tools`. It should be the coupling channel's end for coupled channels, the channel's own end otherwise, and seven bins for the LFE, as AC-3 does with `endmant` and `end`.

I declare `fix_loudness_ranges` next to `set_frame_input` and call it after `decide_tools`. The cached loudness must come after it, so the call order still needs a check. The header comment should now say transforms, not halves. In `block_holes` I add zero-bin energy from the dither flags: input energy against the decoders' dither energy. A long block dithered near its input's level is then not a hole. Tests should cover three things: a step-down that narrows bandwidth still finds the hole; a coupled channel reads up to the coupling end; and a dithered long block is not counted.